When the registry refuses to store or delete a contact, the contact book fails silently. Writing only returns false, and deleting returns nothing at all. The window therefore has no reason to show the user. An edit can go wrong in a worse way: the list ends up showing a contact that is not stored, or a contact can be lost. Failed writes and deletes should report the registry's own reason so the user can be warned. An edit that changes a contact's group or number must never lose the old entry when one of its steps fails.

Today `WriteContact` returns a bool, false for an invalid group name or a refused write. `DeleteContact` returns void and gives up quietly if the group name is invalid or the key cannot be opened. The header's opening comment even says that failures have nothing the user could act on. That holds for listings, but not for changes the user asked for. I want both to return `RegistryStatus`, marked `[[nodiscard]]`, so callers cannot drop the result. An invalid group name becomes a `RegistryError` with `RegistryFailure::InvalidName` and a readable message. A delete whose value is already gone reports `ValueNotFound` from the registry. I treat that as success, because the goal of the delete is met.

Editing a contact is the risky case. If the caller deletes first and then the write fails, the contact is lost. So I add `MoveContact`, which writes the updated contact first and deletes the old value only after a successful write. It returns both statuses, so the window can say exactly what is left: nothing changed, or both entries stored. When old and new are the same stored value, deleting after the write would remove the contact just written. Group and number are registry key and value names, so they compare case-insensitively. That calls for `IsSameStoredContact`, which compares those two fields ignoring case and ignores the name. In that case the write alone replaces the value and keeps its place in the group.

Tests should check that a missing group deletes successfully, and that backslash or empty groups fail both write and delete with `InvalidName`. They should cover moving into another group, and moving onto the same value with different letter case (Cyrillic, too). The window code probably needs a warning for each refused change, and should add a row to the list only after the write succeeds.